The command-line tool leaves the controller and the user's files in bad states. After a write, a failed read or write, or a key wait that runs out, the controller is not released the way the window's "Выход" releases it. When a read saves two buffers to files and the second file fails, the first is still overwritten. An unwritable --log file is not reported until after the exchange has run, so the script finds no record. A directory, device or pipe given as a list file is not refused clearly. Each of these should be caught or cleaned up properly.

Today `ReadOrWrite` drops out of a controller job on several paths without ending the exchange on the line. When the key wait runs out and the status stays at `kStatusRecheck`, it calls `job.Closed()` and returns `kExitKeyMissing`. When `outcome.read` or `outcome.written` is false, it goes straight to `JobFailure`. After a successful write, `job.Tick()` stores settings and ends the job, and then the result is built. On none of these paths is the end of exchange sent. The window releases the controller with "Выход", and the tool should leave it in the same state. I will call `job.EndExchange()` on each of these paths: after `Closed()` on the key timeout, before `JobFailure` for a failed read and a failed write, and after `Tick()` on a completed write. It has to come after `Tick()` because `Tick` is what stores the settings. The successful read path probably needs the same check, and I still need to look at how it ends.

The read output has a partial-write problem. The loop over buffers calls `WriteListFile` or `WriteList(out_)` inside each iteration and returns `kExitFailed` on the first `FileError`. With `--out` files for both channels, a failure on the second file leaves the first one replaced and the old contents lost. Stdout may also have been printed halfway. I want both files written or neither. I will move the file writing out of the loop into a `WriteOutFiles(count)` step. Before each write, it reads the target's current bytes, if the file exists, into an optional. If a later write throws, it walks back over the files already written. A file that had contents gets them restored with `WriteWholeFile`. A file that did not exist is removed. Each outcome is reported after the original error: the file was left as before, the file was not left, or the file was written but could not be put back, with the reason. Stdout printing for channels without a file, and only when not `--json`, happens after all files have succeeded. That way a failed run does not print half a result.

I considered writing to temporary files and renaming them into place. Keeping the old bytes in memory is simpler, these list files are small, and the restore path still names anything it could not undo.

The log file is the other early check. Running the exchange and only then discovering that `--log` cannot be written leaves a controller job done with no record where the script expects one. At the top of `Run()`, before any command is dispatched, I will open `args_.logFile` in append mode ("ab"), so an existing log is not truncated. I then close it right away. If opening fails, `Run()` returns `kExitBadArguments`, with `strerror(errno)` and advice to choose another file in --log.

`ReadListOrFail` currently hands any path to `ReadListFile`. A directory or a FIFO gives a confusing error, and a pipe could block. I will check `std::filesystem::status` first. If the path exists and is not a regular file, it is refused as a bad argument, with a message saying it is a folder, device or channel rather than a list file. A path that does not exist still falls through to the existing "не открывается" message.

Tests on the virtual clock against the simulated controller should check several things. The controller's last request is the end of exchange for a completed write, a failed write (for example with `refuseCopyIn`), a failed read and a key timeout. Two out files are both left untouched when the second one cannot be written. An unwritable log is refused with `kExitBadArguments` before any request reaches the controller. A directory given as a list file is refused before anything is sent.